Writing a PDF file whose pages contain many texts can hold the process-wide text lock for seconds. Embedding the fonts and writing out the texts is font work, and it is done in this process under that lock when the writer is closed. Meanwhile the window's thread cannot draw its own texts, so the program stalls while a text-heavy PDF is saved. The written file must stay the same, stopping must still work, and write errors such as a full disk must still be reported. The wait on the rest of the program should go away.

Today LPDFWriter remembers the text lock's count when its context is made (mTextMark). At Close, DrewText decides whether to take a TextLock while the context is destroyed and the surface finishes. With text, that finish, where cairo writes the texts and their fonts, runs wholly under the lock. The print Document had the same shape with mHasText, and it is moving to a different scheme that I will mirror here.

The pages stay on the PDF surface until the first page that draws text, and are written here as usual. From that page on I keep them. That first page stays on the surface, and each later page is drawn into a cairo recording surface and held in mKept, with mRecording for the open page. At Close the kept pages are written out by a copy of the process (ChildProcess.h), which works with fonts freely because the parent's lock does not bind it. The constructor calls KeepFontsOfTexts on the surface so that the fonts survive for the copy. Creating and ending contexts becomes NewContext and EndContext, since pages now begin on new targets. EndContext still destroys the context under the lock, because the context holds its last font. WriteOutKept, WriteKept and DropKept carry the rest. I prefer a process copy over a worker thread, because a thread would still need the lock.

Once the copy has written the file, the parent's surface must not append anything. mGivenAway makes Write refuse, and mInChild keeps the copy from polling the stop query, since it is killed on stop. If no copy can be made, the kept pages are written here under the lock (mWrittenHere). The copy exits with the failed write's errno, or kNotWritten (200) when it failed some other way. Tests should check that a multi-page file whose texts start mid-document comes out complete. They should also check that stopping during the copy's write works and that a full-disk error is reported from the copy.